If an export run's destination is removed while the writers are working, the run still silently recreates its staging folder, keeps writing, and reports files it never put in place. It can also leave a hidden folder behind. Such a run should fail instead. It should report no file and leave nothing behind. Plain writes outside staging should still create their folder as before.

Right now TScriptOutput::WriteBytes calls fs::create_directories on FFolder whenever that folder is missing, whatever kind of folder it is. When FFolder is a staging folder that belongs to an export run, the folder can be gone because the user removed the destination mid-run. Recreating it then revives a hidden staging area the run no longer owns, and the run reports success for files that never reach the destination. I want to recreate the folder only when FReadFolder equals FFolder, which seems to be the plain, non-staged case. In the staged case, OpenFolders would then fail and the failure would carry the run down. I'm keying off the folder relationship rather than a name-prefix check like MakeWriterFolder's, since this object already knows whether it reads and writes the same folder.

The tileset writers (LDtk, Godot, Tiled) also create their own folder. They need the same restraint so they never recreate a staging folder. The test should remove the destination during a write for each writer kind and then check three things: the run reports no file, no staging is left behind, and a writer that wrote nothing also fails.